Reading a version string through CSysUtil::GetVersionString needs a fixed, checked behaviour. Given a module path, it should return a field only from that module's Japanese version block. A field that exists only in the English block, a module with English strings only, or a missing file should all fail and leave the output empty, not holding a stale value. Called without a module, it should read the running executable. The GUI shows these strings, so an English fallback or leftover text would show the wrong thing.

GetVersionString takes a field name, an output string and an optional module path, and returns whether the field was found. The rules worth pinning down are these. Only the Japanese block counts. A miss clears the output. With no module, the running executable is the source. How the current implementation picks the block and when it writes the output still needs a look. I don't want to assume it clears the text on failure or ignores the English block. Tests that state these rules will catch either slip.

I'll use real binaries from the build directory, through BinDir. The vidorra program carries both Japanese and English blocks. The test reads InternalName, then the Japanese FileDescription, "Vidorra ビデオキャプチャ", then Comments, which exists only in the English block and must fail. A shared object with English strings only must fail for FileVersion, and a path that does not exist must fail too. The Comments call starts from the FileDescription text and the English-only call from "stale", so the test can see whether the output gets cleared. If BinDir is not yet in the testing support helpers, it has to be added there, and the build must put those binaries next to the test.

For the no-module case, the test program itself has no version block, so the first call must fail. Then app_test::WriteKernelIni points the running executable at vidorra. After that the same call must return "1, 0, 0, 0", which shows that the default path resolves through that setting and is not cached from the earlier failed lookup.